The modal analysis output from the dynamics command line lists each mode only by its circular frequency in rad/s. Engineers usually think in hertz and seconds. Each mode line should also give the frequency in Hz and the period in seconds, and these values should be checked.

Today the test ModesDynamicAndExtract reads each mode line after its header. It parses the circular frequency with std::stod, checks that the frequencies do not decrease, and compares the first one to BeamOmega for a simply supported beam. The output code probably prints only omega per mode. So I extend the printed line so omega is followed by the frequency in Hz and then the period in s. The test should pin down that layout. I use std::sscanf on the remainder after the header with the pattern "%*e  %lf Hz  %lf s". That skips omega, captures the other two values, and requires exactly two conversions, so a change in the order of the values or in the Hz unit word fails loudly. That needs cstdio.

The checks are relative rather than exact, because the printed values are rounded. Hz must equal omega divided by 2π within a relative 1e-4 of hz. The product hz·period must be 1 within 1e-3, which catches a period printed as 1/omega by mistake or computed from the wrong quantity. The output code itself has to change to match, and the other parse of lines[0] for the omega check keeps working because omega still comes first.